When the data file for transmission is generated, it is written straight over the destination. If the disk fills, a write fails, or a table error stops generation partway, the previous file is already truncated and a half-written one is left behind. Something could later pick that file up as if it were complete. Wanted: a failed generation leaves any existing file exactly as it was, and the new file appears only once it is complete. The caller should still get a readable reason for the failure, as it does today.

Today `ArquivoLinhas` holds a plain `QFile`. `Abre` opens it with `WriteOnly | Truncate` on `ArqTempo`. `Descarrega` writes the buffer, and `Fecha` flushes and closes. Any failure throws the file-local `FalhaEscrita`, which `GeraDadosParaTransmissao` turns into `motivoFalha`. The trouble is that truncation happens at open time. From that moment the old content is gone, and every later failure leaves a partial file at the final path. That includes a write error and also an `ErroTabela` thrown while the producers and notes are still being walked.

The compression code already needs the same guarantee. Its `Comprimir` promises that an existing `ArqZip` is left as it was on failure, and it is gaining an overload that writes into an `ArquivoNovo` from `util/gravacao.h`, a new file not yet in place. I would rather reuse that type than build a second temp-file-and-rename scheme inside this file. So `ArquivoLinhas` keeps its buffering and Windows-1252/CR LF handling, but its `f_` becomes an `ArquivoNovo`. `Descarrega` hands the buffer over with `Escreve` as a `QByteArrayView`. `Fecha` drains the buffer and calls `Conclui`, which should be the only point where the file reaches its final name.

The explicit `Abre` call goes away, so `ArquivoNovo` presumably opens in its constructor and throws there if it cannot. That still happens inside the `try`, so it is caught. `FalhaEscrita` and `Falhou` are dropped in favour of `ErroGravacao`, and the catch reads `e.motivo()` instead of the old member. The check on `buf_.empty()` disappears from `Descarrega`. I need to confirm that `Escreve` accepts an empty view without complaint, because `Fecha` may drain an empty buffer.

Edge cases need care. If an exception leaves the `try` before `Fecha`, `out` is destroyed without `Conclui`. The temporary should then be discarded and the old `ArqTempo` left untouched. That depends on `ArquivoNovo`'s destructor, so I will check it rather than assume it. `out.Fecha()` sits inside a nested block. If any path through `GeraDadosParaTransmissao` can finish without reaching it, the file would silently never appear. I should look at whether that path exists and what it should do. The error text also changes source, and the messages from `ArquivoNovo` should still name the file in native separators, as the old ones did.

Tests should cover four cases. A successful generation replaces an existing file with the full content. A failure injected mid-write, through a write error or an `ErroTabela`, leaves the previous file byte-for-byte intact and leaves no stray temporary behind. A destination that cannot be created makes the function return false with a non-empty `motivoFalha`. With no prior file, a failure leaves nothing at `ArqTempo`.